Resuming a broken extract download can produce a corrupt .osm.pbf. The download is fetched in ranged pieces and appended to a partial file. If the service replaces its file between two sessions, as region extracts are regularly rebuilt, the remaining pieces of the new file get appended to the first bytes of the old one. The result is a file that fails later in the build, with no hint of the cause. A resume should only continue the same file it started. If the file has changed, the download should start over cleanly and tell the user so. It should not loop forever if the file keeps changing.

Today download_extract looks at target + ".part". If that file exists, its size becomes the offset, and the loop asks for ByteRange{offset, kExtractPiece} and appends each body. The only check on a continuation is that the answer was ranged (ranged_ok); otherwise it errors when offset > 0. Nothing records which file the first bytes came from, so a resume days later cannot tell whether the service's file is still the same one.

The fix is to remember the file's version when the first piece arrives and to make every later piece conditional on it. The version is the ETag, or Last-Modified when there is no ETag; FetchResult appears to expose it as r.version(). The request gets an if_match field, and the fetcher reports a mismatch as FetchOutcome::changed. I am assuming both exist or are being added on the fetcher side; how it maps If-Match and If-Range responses to that outcome still needs a look. One alternative is to compare the total size from Content-Range. Sizes can match across rebuilds, though, and the server already gives a proper validator. Asking for the version on each piece also catches a change in the middle of a single session, not only across restarts.

The version has to survive a broken session, so it goes into a sidecar file, part + ".version". I read at most 512 bytes and trim trailing newlines. It is written only when offset == 0, meaning this piece starts the file. If the server gives no version, any stale sidecar is removed and the resume goes on unconditionally as before. Writing the sidecar can fail, and then I return an error rather than continue without protection. The sidecar is also removed when the server ignores ranges and the whole file comes in one transfer, because that path does not resume. It is removed again after the successful rename into target.

When a piece comes back changed, I delete the part and the sidecar, reset offset and version, report progress(0.0, "The extract changed on the service: downloading it again"), and continue the loop. The restart happens only once. A second change fails with "the extract changed on the service during the download; try again later", so a service that is rebuilt constantly cannot keep us fetching forever. if_match is sent only when offset > 0, so the first piece never carries a stale version.

Edge cases. A part exists but its sidecar is missing, for example one left by an older build. Then version is empty and if_match is empty, so it resumes as before. I accept that for compatibility. The 416-at-offset check still comes after the changed check, so a completed part is still recognised. The header comment in the declaration file needs to describe the sidecar and the once-only restart.

The test extends the broken-download case. After a successful download, no .part.version may remain. Then I break a second download and check that the sidecar holds the served ETag. Next I replace the served file with different content and resume. The result must equal the new bytes exactly, not a splice of old and new, and the first progress message must be the restart notice.